The arranging code reaches into one application-wide state object for the template page, the running total of cached image bytes, the embedded-file table and the preview settings. Because of that it cannot be built or tested on its own, two documents could never be open side by side, and the byte count is kept by hand, so a missed reset leaves it wrong. The arranging engine should work only from its own document and options. Behaviour must not change: the same placements, previews, crops and memory limits as today.

Today `fillFromRecord`, `fill`, `moveFrames`, `addPages`, `removeSelectedFrames`, `takeBack`, `removePages` and `adoptLoadedPages` lean on `appState()` in several ways. A file-local `layout()` returns `appState().templatePage`. `adoptLoadedPages` writes the first loaded page into that global template. `PhotoFrame::loadImage` pulls its preview rule from `PreviewRule::current()`, which reads the global cached-byte total and the icon size. `keepDataWithinBudget` adds to and subtracts from `appState().cachedBytes` using a per-frame `countedBytes` field. `embeddedBytes` looks up the global embedded-file table and reopens the global current file. Record states are compared as bare numbers: `state > 1` means already decoded, and `state == 3` means the record came from another frame.

The trouble is that all of this is hidden. Nothing in `ArrangeEngine`'s own state says what it depends on, so a test has to prepare the whole application state first. The byte accounting is also fragile. Every place that clears `fileData` must also zero `countedBytes`, which `adoptLoadedPages` does twice by hand, and a forgotten reset leaves the total wrong for good.

I could keep `appState()` and simply let tests replace it. That would leave the coupling in place and still allow only one document per process. Instead I give the document what belongs to it: the template page, a byte budget and an image source for embedded files. The engine gets an options object for the add-images mode, the page count, auto-crop and the base preview rule. `PhotoFrame` then takes what it needs as arguments: a rule for `loadImage`, the budget for `keepDataWithinBudget`, the fill flag for `autoCrop`, and the source for `fullImage` and `fullCrop`. The held bytes carry their own accounting, so clearing them can no longer leave a stale count. The manual `countedBytes` resets disappear, and so does `releaseData`. I also rename the `setModif` signal to `modifiedChanged` and give the record states names, so the magic numbers go.

Edge cases need care. The old width limit was 250 when the cache was over budget and 500 otherwise. The engine's preview rule has to take its width from the budget the same way, or previews will quietly change size. The decoded check must match the old `state > 1` exactly. That includes the from-frame state, and it must agree with the `state < 2` test used in `arrangeAll`. In `adoptLoadedPages`, when the embedded lookup reports that the bytes came from a reread of the project file, the frame must still drop them after decoding and not hold them against the budget. Bytes copied straight from the table are kept within the budget, as before.

Beyond this file, `layout()` probably becomes a member reading `m_doc.templatePage`, and the other engine file needs the same treatment. The removed helpers in the image-file code need a home with the same plain-file check. Callers of `releaseData`, probably `releaseAll` among them, need a look. Every connection to `setModif` in the interface must move to the new signal name, and whatever used to set the global template must now read the document's.

Tests should pin down several things. `fillFromRecord` copies the preview of a decoded record and reloads an undecoded one. Once the budget is exhausted, new frames stop keeping their bytes and previews use the smaller width. After `adoptLoadedPages`, the template's frames hold no file names, bytes or previews, while the pages keep theirs. Removing pages or frames returns the budget to its earlier total. All of this should run without any application state set up.